Live monitoring has three gaps today. When the recorder stops sending (it is switched off, or a cable is pulled), the graph just freezes, the recording stays open, and nobody is told. A second copy of the program started on the same fixed local port shares the recorder channel, so its stop or its quit ends the first copy's stream. And a connect or recorder read that stops a running stream does so silently.

Wanted: a stalled stream is ended, with its recording completed and the user told where it went. A second copy says the channel is busy and leaves the recorder alone. A stream stopped by a connect or read is reported.

Right now `startUp()` returns nothing. It opens the session's channel and takes the address from "IP.ZQ". The display tick only takes whatever packets came, so a silent recorder never triggers anything. `readRecorder()` calls `stopStream()` when `startpd` is set, and the user learns nothing about that stream or the file it was writing. Nothing stops two instances from using the same configured `localPort`. The channel comment I'm about to write says a second Sorvik would share that port, so its stop frame, including the one sent from `quit()`, would end the first one's stream.

For stall detection I want a limit that scales with the rate. A fixed timeout would be too eager at slow rates and too lax at fast ones. I'll declare `stallLimit(dataRate, floor)` and make it `kStallPackets` (4) packet intervals of 90 rows at the data rate, never less than the floor, with `kStallFloorMs` at 3000. A non-positive or NaN rate just returns the floor. I'll cap the interval before multiplying so a tiny rate can't overflow the milliseconds count. The floor lives in a public `stallFloor` member so tests can shorten it.

The check goes inside the display tick, because that is the regular beat that takes the packets. `DisplayTick` gains a `lost` flag. A private `endLostStream()` stops the stream and completes the recording with what came. It then runs the `streamLost` hook, so the window can redraw the stopped state before the message box blocks, and only then prompts. The message gives the limit in whole seconds and, if a recording was open, its path. That path has to be captured before `endRecording()` clears it. The same captured path feeds `streamStoppedMessage` in `readRecorder()`, and through it `IPchangeOK()`. There it must come after the query's own messages, so I'll remember `startpd` and the path before calling `stopStream()`.

For the channel, I'll hold a `ChannelLock` in the object, keyed by the local port and kept in `lockFolder`. `lockFolder` defaults to `runtimeFolder()` and can be overridden for tests. A lock held by the process is better than a marker file. A crash would leave a stale marker behind, whereas a lock goes away with its holder, and the file left after the holder ends locks nothing. When `localPort` is 0 the port is ephemeral and belongs to this program alone, so no lock is taken. On refusal, `startUp()` returns false, prompts with `channelHeldMessage(port)`, never opens the channel, and sets `channelElsewhere_` so `quit()` sends nothing.

Callers have to follow. The probe should fail when `startUp()` refuses. It should also call `collect()` after its ticks only while `startpd` is still set, since a lost stream has already been ended. `runRecord` then fails with the message the window would show, and its output file is complete with what came. The window's caller of `startUp()` has to exit on false, and that still needs a look.

Tests should pin down the following. A second instance on the same port returns false and shows exactly the held-channel message. It has no channel, and the simulator receives nothing from it, even after its `quit()`. The first instance is still streaming. Once the first quits, a third instance takes the channel even though the lock file remains. For stalls: a tick after the stream goes silent past the limit reports `lost`, clears `startpd`, leaves the recording complete, and prompts with the lost-stream text including the path. `stallLimit` should be checked at the floor, above it, and for a zero rate.